Several qiv processes can share one hash cache folder at once. Today nothing stops them from interleaving their updates, so one run may lose another's entries. Updates should happen one process at a time. A crashed process must never leave the cache blocked for good.

The existing tools are the rename_into_place helper and the claimed-file scheme that is_abandoned checks. They probably keep each single write whole, but they don't serialize one process's read-modify-write of the cache against another's. A lock that exists only because a file exists would go stale when its process dies. So I want an OS lock tied to an open descriptor or handle: flock on POSIX, LockFileEx on one byte on Windows. The kernel then drops it however the process ends. The type is move-only, and a moved-from object holds -1 so its destructor skips the close. Acquiring it waits, retries flock on EINTR, and reports open or lock failures through IoStatus. On Windows the share flags let other processes still open the file.

The cache code still needs a look to decide where to take the lock. Tests should run two processes against one cache folder and check that no entries go missing. The test helpers point each child's cache at a given folder and blank it otherwise, so tests never touch the user's own cache.